Both front ends (the Qt app and the terminal launcher) build the production environment by hand and repeat the same services and display pauses. The defaults in Environment also carry the real pauses. Production wiring should live in one shared place, test builds should get no pacing, and a default-built Environment should not pause.

Right now Environment defaults progressPause to 880'000 microseconds and finishingPause to 1'000'000. The Qt LauncherApp::productionEnvironment and the terminal main() each fill in every field themselves: the background queue, workspace, HTTP session and both pauses. A test that forgets to zero the pauses sleeps for real, and the two front ends can drift apart. I'm moving that wiring into one shared makeProductionEnvironment helper. Each front end passes only its paths and its own main queue, alerts and application.

The pauses now come from Config as PROGRESS_PAUSE() and FINISHING_PAUSE(). These read build-time microsecond values that test builds set to none. That makes the struct defaults in this header redundant, so I'm setting both to zero. A plainly built Environment, which is what tests construct, then has no pacing. I'm also updating the comment to point front ends at makeProductionEnvironment.

Two things still need a look. Any other place that builds an Environment and counted on the old defaults would now run without pauses, so I'll search for those. The build files also need to define the two pause macros for each target. A test should check that a default Environment has zero pauses.